The window test that checks what happens when OK cannot save the program settings blocks the save by putting a folder where the settings file was. That does not reliably make the save fail in every environment the tests run in, such as Wine. The test needs a blocking condition that fails the save everywhere, so it still proves the user is told and the property sheet stays open.

Today the test opens "Program settings", removes the one entry, deletes the settings file at `CSettings("Outlook").GetFilePath()`, creates a directory of the same name in its place, and clicks OK. It then expects the sheet to stay visible, the list to be empty and `page.IsConfirmed()` false. Afterwards it removes that directory and clicks OK again. The weak point is the directory standing in for the file. Depending on how the save writes, and on the platform (probably Wine, where file-system refusals differ from Windows), a save can get past a directory at the target, so the failure the test depends on may never happen.

A sturdier block is to make the file's parent unusable. I take the folder from the path up to the last backslash. Right after deleting the settings file I remove that folder, which should be empty by then, so `RemoveDirectoryA` can succeed. I then write a plain file with the folder's name using `WriteWholeFile`. No file can be created under a file, whatever the save method. For cleanup I delete that file before the final OK. The folder is then missing, so that final save must create it again. I still need to check that the settings code does this. The step caption changes to match. The test still pins the same outcome: an error for the user, the sheet kept open and nothing confirmed.